The Detrix panel cannot set the head's range automatically and cannot collect a fresh dark-current table. The connect button's behaviour is also not exposed for other code to call. Operators need all three from the panel, and each must report failures with a popup rather than failing silently.

This header declares the detector's on-line query, the panel refresh and ColorCorrectionGetValue. It declares no auto-range or dark-current entry points, and none for the connect button. I am adding three declarations. DetrixOpenCloseComm has the usual panel callback signature, and its comment records that it switches the head off line, or on line at the lowest range with the shutter closed. DetrixDoAutoRange reads the panel's sample count and calls DetrixAutoRange. A result above 2 goes into the range box. Anything else brings up the "Auto Range Error" popup. Either way it returns the driver's result, so callers can tell that 2 or less means failure.

DetrixCollectDarkCurrent clears the table, remembers the current range and accumulates over the sample count. A result other than 1 brings up "Dark Current Error" and returns -1. Otherwise it either runs the auto range, when autoRangeAfter is 1, or restores the remembered range, then returns 1. The mode parameter is kept but never read, and the comment says so. The optional debug dump clamps the table indices it reads to 32 entries. Tests should cover three cases: an auto-range result of exactly 2 counts as failure, the range is restored when autoRangeAfter is not 1, and a failed accumulation returns -1 without touching the range.